The printer service treats a frozen print server, one that accepts the connection but never answers, the same as one that is gone. Both fail with "could not be reached", so the user is never told that the server simply did not answer in time. Each call is bounded only by separate connect and silence time-outs, not by one limit on the whole call. A call should end within a single overall time limit whatever the server does. When it runs out, the message should say that the server did not answer within that time, and give the time.

Today the service is built with two settings, a connect time-out in milliseconds and the seconds of silence to wait for an answer. The test builds it with {500, 0.5}. Every failure other than a refusal comes out as "The print server … could not be reached", so the frozen and the stopped case share one expected string. The test comment says a frozen call costs about 1.5 s, because libcups waits 1 s for the server's go-ahead and then adds the half second of silence. So the real bound comes from libcups behaviour, not from anything the service promises. A server that trickles its answer, or asks for a password, is not bounded by a single number at all.

I am replacing the pair with one deadline per call, taken as a std::chrono::milliseconds with a default as long as libcups itself waits on reconnect. The service code then maps a timed-out answer to "did not answer within N seconds." and a password prompt to its own message, and keeps "could not be reached" for a server that is really gone. I could have kept the two knobs and only changed the wording. That would still leave the total time as an implicit sum that depends on libcups, and it would not cover an answer that never ends. One deadline matches what the user actually cares about.

In this test the service is built with a 1500 ms deadline, and each case now carries the error it expects. For frozen that is "… did not answer within 1.5 seconds." The seconds formatting has to print the fractional form here, and "second" in the singular only at exactly 1000 ms. For stopped it stays "could not be reached". The outer bound of 10 seconds in SecondsWithin stays, but its reason changes: it is the deadline plus slack for a loaded machine. Its failure message should now say the deadline was lost, not the short time-outs. The comments above the test change the same way.

The test has to pin down two things. First, the list, the default lookup and the switch each return within the bound for both a paused and a stopped cupsd. Second, the list and the switch give exactly the case's message, and the default is nullopt. Other callers that built the service with the old settings will need updating. The header change makes the constructor explicit with a defaulted deadline, so callers that built it with no arguments still compile.